The per-sample and summary CSV files give each repeated genotype only its own p-value. When many genotypes are tested at once, that overstates significance. Users want two more columns per sample: a family-wise p-value and level for the sample's MLG, with NA for a genotype seen once. They also want a summary count of genets at the family-wise 5 % level. When nothing repeated by chance in the simulation, thresholds, realized levels and the per-sample p-value and code should read NA instead of misleading numbers.

Today the header comment for writeSamples promises the columns "sample,mlg,n,pgen,psex,p_value,level,mll", with NA only for a genotype seen once or for an undefined number. writeSummary lists richness and diversity, simulated repeats and three thresholds with realized levels. With no simulated repeat, the empty-file test shows threshold 1 and realized level 0. Those read like real results, yet they are only defaults. The simulation now records the smallest chance-repeat PSex per data set, and the test helpers count, for each repeated genotype, how many data sets have that smallest value at or below its PSex. That count over the number of data sets is a family-wise p-value. It controls error across all genotypes, not just one at a time.

I am appending p_familywise and level_familywise at the end of the samples table rather than putting them next to p_value. Existing column positions then stay stable for scripts that read by index. In the summary I add a genets_0.05 row after the thresholds. The documented NA cases need to be precise. A singleton genotype gets NA in psex, p_value, level and both family-wise columns. If no genotype repeated by chance, p_value and level become NA, and the thresholds and realized levels do too.

Tests should pin down the exact new header and the empty-file summary, with NA thresholds and realized levels and genets_0.05 equal to 0. They should also cover the single-genotype case, where every data set repeats the genotype with PSex 1 and so the family-wise p is 1 and ns.